The "Couldn't eject/erase/rename/remount “X”" failure titles are written out three times: in the command-line operation commands, in the app's operation flows, and in the volume actions menu's fallback eject. Each copy sits under a different translation context, so one title has to be translated three times and the copies can drift apart. Each title should be defined once, and the CLI, the alerts and the menu should show the same text for the same operation.

In this file, failureTitle has its own switch over VolumeOperation and translates under the "OperationCommands" context. The comment says it matches the app's alerts, but nothing enforces that. OperationFlows::failureTitle has the same switch under "OperationFlows", and VolumeActionsMenu::fallbackEject translates its own "Couldn’t eject “%1”" under a third context. The translation comments already differ ("Force eject" here, "Force-eject" there), which shows the copies are drifting. I will put one free function, operationFailureTitle, in a shared operations header and make every caller use it. The CLI keeps its local failureTitle as a thin wrapper. It still escapes the name through shown() before passing it on, because terminal escaping belongs to the CLI and not to the shared title.

The eject and autoEject cases, and the remount and autoRemount cases, must keep mapping to the same titles. The static OperationFlows::failureTitle goes away along with its declaration. The existing test moves over to the shared function, and it should keep checking that a name which looks like a placeholder, such as "%1 %2", comes out literally, so single-argument .arg() behaviour stays pinned. After this, translations probably live under a single context, and the catalogs likely need refreshing.